When `ulvex pack --text --version 14` runs, the record silently carries version 15. The text form cannot hold 14 because that character would close the header, so the encoder substitutes 15. Users get a different version than they asked for and are never told. The tool should warn on standard error, and the `--version` help should say that text records cannot hold 14.

Right now RunPack turns o.version into a byte and, when o.text is set, passes it straight to IUlvexEncoderTxt::AddTagTxt. The encoder writes 15 in place of 14 and nothing is reported. I won't reject 14 with a range check. Binary records hold it fine, and convert has the same problem with versions that come from input records, so it can't refuse them either. A warning keeps the output usable and tells the user what happened.

The shared WarnTextVersion14 helper prints one line to stderr and only once per run, so convert doesn't flood the terminal over many records. I call it from pack just before encoding, only when version == 14 and only for text. The --version help text spells out the limit, and convert gets a matching footer. Tests should check that pack --text --version 14 writes version 15 and prints a single warning, that versions 13 and 15 print none, and that binary pack keeps 14 without a warning.